When a filter's string values are set from a text longer than the maximum sample count, and the filter already has the maximum number of samples, whatever follows a NUL in that text leaves the old curve in place. It should give the flat filter instead. Shorter filters already behave this way, so the result currently depends on the filter's earlier state.

Today setStringValues clamps the text length to kMaximumValuesCount and calls setValuesCount only when that clamped length exceeds valuesCount(). For a filter with 4 or 255 samples and a 300-letter text, the clamped 256 is larger, so the samples are rebuilt flat before reading. At 256 samples the comparison is 256 > 256, which is false, so nothing is rebuilt. The read loop then stops at a NUL, as the filled-in tail implies, and the samples after it keep their previous values. I want to compare the raw text size against valuesCount() and call setValuesCount with the clamped size whenever the text is longer. I still need to check that setValuesCount with an unchanged count really refills the samples with 0.5.

The test should use a 300-letter run of 'Z' with a NUL at index 3. It should start from 4, 255 and 256 samples, and it should expect three samples of 1.0 followed by 0.5 for the other 253 of the 256.